The constants in the entities reader use the k-prefixed camel-case style (kMaxEntitiesTextSize and others). The project wants constants in upper snake case, so this module should follow that. The public cap on entities text size is one of them, and callers, tests included, must name it MAX_ENTITIES_TEXT_SIZE.

The entities header declares the cap on decompressed entities text as kMaxEntitiesTextSize, which is 1 << 30. read_entities_text passes it to unpack_compfile, and the comment above that function names it. The source file's file-local constants use the same k-prefix form: the component entity class, the render-model path, the model extensions, the vpaint extension, and the md6def/, models/ and _breakable.idasset affixes. I am renaming all of them to upper snake case. The values and the logic stay the same, so this is a pure rename, and I also update the mention in the doc comment.

The cap is declared inline in the header, so every file that uses it has to change together. The test for short, claimed or bad data builds a "raw size past the cap" entry with the cap plus one and expects out_of_memory. That test has to use the new name. Other users of the constant probably exist too and need a search. No new test is needed, because the existing ones still check the same behaviour once they compile.